The main window's creation now loads skin data and registers the form, so it can fail. Today such a failure escapes main uncaught and the program dies with no message. It should instead show the usual error box and exit with status 1.

Right now main builds TForm1 as a local right after the endpoint setup. That setup already sits in a try that calls ShowErrorBox and returns 1. The form's constructor is changing: it will call RegisterForm and build the compressed stored skin and skin data. Setting the stored skin on the skin data loads it, and a load error is probably reported by throwing. A local object can't be placed inside a try and still be used afterwards. So I hold the form in a std::unique_ptr and create it with make_unique inside a try/catch on std::exception that mirrors the endpoint handling.

After app.exec() returns, I store the status and reset the form explicitly before returning. That way the destructor runs at a clear point while the QApplication and the endpoint the lambda captures by reference are still alive. The destructor releases the skin data before the stored skin and then unregisters the form. main passes no stored skin, so the default empty view applies and the skin stays empty. A test should check that a throwing constructor produces the error box and exit code 1, and that a normal run still returns exec's status.